The receipt-detail window (by customer or by contract) builds its own key drop-down and carries its own copies of the customer and contract-number queries. The sale report window has a second copy. Both should offer the same choices from one shared source, so the lists cannot drift apart.

Today the constructor creates a FreshComboBox, sets its object name to "edcs", and gives it a source lambda that captures a customer flag. That lambda runs one of two inline SQL strings: the non-hidden child names from picuslink, or the distinct fcontractno values from cqsalebill. TfrmSaleReport holds the same two strings as kCustomers and kContracts. I will put a StatementKeys(data, by) function in the statement module and declare it next to StatementCaption. For customers it returns CustomerNames, so the list probably matches what other customer boxes show. That needs a check against the old picuslink filter. For contracts it keeps the distinct cqsalebill query.

The lambda can then capture the StatementKey itself instead of a derived bool. The combo comes from the shared DocumentCombo helper, but it must still carry the object name "edcs". The sale report's relabelFilter switches to the same function, and its constants go away. A test should pin down that Customer yields the customer names and Contract yields each contract number once.